When a PDF's cross-reference table is damaged, the reader has to rebuild the table in order to open it. Stamping such a file is then a problem, whether a single page, a masked set of pages, or a new page inserted in place. The stamp is appended as an incremental update that still relies on the broken table for every object it does not write. Other readers then lose the content of pages. Stamping a file like this must leave every page rendering as before and pass a qpdf check. It must also leave no stray files behind in the folder.

In `addSourcePage` the choice between an incremental update and a full rewrite rests only on whether the source uses an xref stream. For a classic table, page stamping always calls `stampPage` on the appended writer. Masked stamping and page insertion take the direct `stampMasked`/`insertPage` path unless `streamSection` is set. An incremental update lists only the objects it writes and defers everything else to the previous table. If the reader opened the file only by rebuilding that table, because the startxref offset is wrong or the `xref` keyword is mangled, the old table is still wrong on disk. Any other reader that follows the chain then resolves unwritten objects badly, and pages come out blank.

The fix is to ask the XRef whether it was rebuilt and treat that like the stream case, sending the work through `stampThroughCopy`, which writes the whole document to a temporary copy that takes the source's place at close. That rewrite emits a fresh, correct table. I could try to repair only the offsets in the update. But the rebuilt table may not match what is on disk at all, and the rewrite path already exists and is tested for xref-stream files. Reusing it is far less risky.

One wrinkle is that `stampThroughCopy` currently takes only `pageNo`. It treats `kStampAllMasked` as masked stamping and anything else as an insertion, because single-page stamping never went through it before. Now a rebuilt file stamping page 2 would be misread as "insert before page 2". So it needs an explicit `kind` argument. `kStampPages` with `kStampAllMasked` means masked stamping, `kStampPages` with a page number means `stampPage`, and any other kind means `insertPage`. Every call site has to pass the kind, and the header comment should describe the three cases. The `rewrite_` branches stay as they are, since they already operate on a rewritten copy. The insert path still folds a positive result to 1.

For the test, I would build a numbered three-page source, render it as a reference, then damage it in two ways. The first inserts a digit into the startxref number. The second replaces the table's `xref` keyword with `xreq`. Then I would exercise the three routes: page 2 alone, a mask of pages 1 and 3, and a new page inserted before page 2. After close, qpdf must report no problems and the renderer must report none across all pages. The rendered pages must match the reference. For the insertion case I check that there are four pages and drop the new one before comparing. The folder listing must also equal what it was before, so the temporary copy does not linger.

This needs a `render_problems` helper from the writer checks, so that rendering errors surface by name rather than only as differing images.